Copying a GIF picture to the clipboard does not reliably leave both a bitmap and the "GIF Image" block on the same clipboard content. The GIF class also goes through its own clipboard helpers instead of the shared clipboard object. Copying a GIF should put both formats on one content, so other programs can paste a bitmap and this program can paste the GIF back.

Today the GIF class registers its format through `RegisterClipboardFormatName` and moves bytes with `GetClipboardBlock` and `SetClipboardBlock`, all from the main-thread-calls header. `SaveToClipboardFormat` first lets the bitmap fill in `Format` and `Data`, then stores the GIF stream through that helper, which probably opens and writes the clipboard on its own. Meanwhile `TClipboard::Assign` of a graphic only builds a `TBitmap` and calls `SetImage`, so the GIF block and the bitmap never end up in one content. Rather than teach the helpers about pending content, I want the GIF code to use `RegisterClipboardFormat` and `Clipboard()->GetAsHandle`/`SetAsHandle` with `CF_GIF()`. `Assign` then opens the clipboard around `SaveToClipboardFormat` so that every format set inside lands together. It falls back to the plain bitmap path when no data comes back, and on an exception it clears the pending content before rethrowing. The `GIFException` on a failed store goes away. Failure now probably surfaces from the clipboard object itself, which still needs a look.

The painter and tests drop the old header for `Threads.h`, and `QueueOnMainThread` becomes `QueueToMainThread`. A test should assign a GIF to the clipboard and check that both the bitmap format and `CF_GIF()` are present. It should also check that `LoadFromClipboardFormat` with empty `Data` and `CF_GIF()` reads the same picture back.